The user-columns dialog test pins down what the operator buttons do while Ctrl is held: the operator goes in alone and typed text is kept. That is incidental behaviour, not a promise, and it locks in a shown formula that disagrees with the stored one. The suite should specify only intended behaviour.

Today the test in AddModeOffersTheNumericColumnsAndTheButtonsBuildBothFormulas goes past the normal button flow. It presses kTimes with input::kControl, then types "(\"Qty\" + \"Price\")" straight into kFormula. Next it presses kSquare with Ctrl. It then expects the text box to read "(\"Qty\" + \"Price\")^ 2" while StoredFormula() reads " \"1\"+\"2\"*^2". So the visible formula has no multiplication, yet the stored one keeps the "*" from the earlier press and ignores the typed parentheses. Asserting that freezes a mismatch between what the user sees and what gets saved. Nobody should rely on it, and it would block any later fix to how Ctrl-clicks or hand-typed text are merged. The same pruning of over-specified assertions is happening across the other list and expression tests.

I drop only that Ctrl block and leave the rest of the test as it is. The kClear step that follows still holds. Before it, the formula is what the plain buttons built ("\"Qty\" + \"Price\"" shown, " \"1\"+\"2\"" stored), and Clear must empty both, so that check still stands on its own. I do not want to replace the block with a new expectation about Ctrl. I'd rather leave that behaviour unspecified until we decide what it should be.